When the office pool converts a batch, every output goes into place as soon as the office saves it. Nobody checks whether the text, tables or pictures of the source actually arrived. A conversion that silently drops a table, or writes a document with none of the source's text, looks like a success and overwrites the older output. Each output should be read back and compared with its source before it goes into place. Losses should be named on the file's record. An output holding none of the text must always fail. An option should make any loss a failure too, and in both failure cases the existing output must stay untouched.

The pool tests drive OfficePool with a ScriptedOffice fake. When a conversion succeeds, the fake writes the minimal Word 97 bytes to the target and returns an outcome with no failure, false, and its process id. It never reports what the source or the output contained. The pool's commit step, in Batch, now runs a content check before `work.output->commit`. Batch also hands every office a content check through `setContentCheck` on ConversionOffice. The fake must override that or it no longer builds, and it has to produce content summaries, or the new logic never runs in these tests.

I keep the fake's read-back minimal and driven by the source name, the same way it already scripts load failures from the name. When `check_.enabled` is set, I give every outcome a source summary with the text "Kind regards" and one table, and start the output summary as a copy of it. A name containing "empty" gets an empty output summary, and "loses" drops the table count to zero. I only fill `outputContent` when the check carries an `outputCheck` and it returns true for the target. That mirrors a real read-back, which needs a way to load the output. Otherwise the pool falls to its branch for outputs it cannot read back. I expect the pool's check to carry the format's output check for a .doc, but that is worth confirming.

I could test the comparison logic on its own, but `checkContent` is a private member of Batch in an anonymous namespace. Driving it through `pool.run` is also what matters: it shows the check runs before `commit`, and that a refused output really leaves the older file alone. Real read-back in a live office gets its own tests elsewhere. Here I only need the pool's decision for each kind of outcome.

The new parameterized PoolContentTest sets up one record per case. The source is `<name>.odt`, and the output is `<name>.doc`, already holding "older file". It runs a pool of one office with a one-second limit and `setFailOnLoss` from the case. The test does not turn read-back on itself, so I am assuming the pool reads back by default. Asserting that `records[0].content` is non-empty in every case pins that assumption down.

The cases cover the plain letter under both settings, which converts with no losses. A "loses" source keeps the output and names "1 of 1 tables" by default. With fail-on-loss it fails with "%1 lost 1 of 1 tables: nothing was put in place." where %1 is the output path. An "empty" source fails even without fail-on-loss, with "The output of empty.odt holds none of its text: nothing was put in place." That message has no placeholder, so the `arg` call leaves it as is. For the converted cases the expected error is empty.

For every case the test should also check the output's bytes: the new Word 97 bytes when converted, otherwise still "older file". The folder must hold exactly two files afterwards, so a refused output's temporary gets cleaned up rather than left beside the source. The recorded losses are compared by their text, and the status by its name so a mismatch reads clearly.